When this command-line tool runs against the mirror folder, sync failures and notices from the mirror are never reported. Only failed saves and deletions go to standard error. Anyone running it cannot tell why a change did not leave. The tool should report each failed or notice-carrying sync event on standard error, the way the app reports it.

Today main builds the stack, creates a CoreDataPromptStore and a CloudKitSyncService monitor, and waits for the save or delete to finish. Nothing listens to the monitor's events, so a mirror export that fails is silent. The header comment promises error output only for failed saves and deletions. I plan to subscribe with monitor->observeEvents right after the monitor is made and print any event whose error is set, using its debugDescription, prefixed "sync problem:". I'll also widen the header comment to cover this. The Subscription has to be held in a named const so it lives until main returns. A temporary would probably cancel the observation at once.

I am assuming that an event carrying a notice also sets event.error. I should check SyncEvent to confirm that, or else notices would slip through. When the mirror folder is offline, the event may or may not carry an error, and I need to see what gets printed in that case. A test should point the mirror at a failing folder and check that stderr holds the "sync problem:" line. It should also check that the exit status keeps its current meaning.